The test suites each read and write the preferences file with their own copies of the same QFile code, and these copies behave differently. In some, a file that cannot be read quietly turns into empty bytes, so a comparison can pass when the file is missing. The tests should share one way of writing and reading files. A missing or unreadable file should never look like an empty one.

At present, TolvaneProcess::writePrefsBytes makes the prefs folder and then writes with QFile. readPrefs returns an empty object on failure. The settings tests have their own fileObject and fileBytes, and fileBytes turns a failed open into an empty QByteArray. The band and lifecycle tests open QFile inline. A check such as comparing bytes before and after can pass when both reads fail. I will put writeFile and readFile in the shared test environment. writeFile calls mkpath on the file's folder, so callers no longer have to. readFile returns a text naming the path when it cannot open the file, so a failed read can never equal real content or an empty file.

writeFile gets [[nodiscard]] so that callers wrap it in QVERIFY. I keep an explicit QFileInfo::exists check where a test relies on the file being there beforehand. For callers that parse JSON, the error text is not valid JSON, so they probably still end up with an empty object, as they do today. The inline copies and fileBytes go away. Callers then use the shared helpers, and the lifecycle test drops its QFile include.